In the skinned combo box, the drop-down list and drop-down styles draw the shown item off-centre in the edit field. Its text sits with unequal space above and below, and the control's height does not follow the font. The field should be one line of the font tall, and the control should be that height plus its 3-pixel frame on each side. The selected item's text should then fill the field evenly, with no more than a pixel's difference between the space above and below. Both drawn styles need this, and owner-draw styles should keep their own measurement.

The window class decides the height of the edit field and of the list items in the drawn combo styles by asking the control to measure an item. Today TsCustomComboBox::WndProc does not answer CN_MEASUREITEM for the non-owner-draw styles. The field height therefore probably comes from some default that ignores the font's line height. The text is written from the field's top, so when the field height does not match a line of the font, the text sits high or low and the control's total height comes out wrong.

I will answer the measurement myself for the drawn styles. I will set itemHeight to GetFontLineHeight of the control's font minus 4, with a floor of 1, and return a result of 1 so nothing further handles the message. Answering the measure request sets the size at its source. Shifting the text when painting would only hide the mismatch, and the height would still be wrong. I will put this check early in WndProc, after HandleSkinCommand and before ReadOnlyGuard and the skinned path, so the answer is given whether or not the control is skinned. The owner-draw styles keep their user's measurement, so I return false when OwnerDrawStyle(Style()) holds. I also return false when LParam is zero, because there is no structure to fill. The new private method needs a declaration in the header.

The test should fix three things for csDropDownList and csDropDown. First, CB_GETITEMHEIGHT with -1 must equal the font line height minus 4. Second, Height() must be that value plus 6, for the 3-pixel frame above and below. Third, the text must be centred. I will show the text "Hg" so both an ascender and a descender are present. I will print the control empty and again with item 0 selected, and collect the rows that differ. I only compare from x = 3 up to one pixel short of ButtonRect().left, which skips the frame and the button. Invalidating SkinData before each print forces a fresh paint, and pumping messages after setting the selection lets it take effect.

For the centring check, I measure the gap above as the first differing row minus 3, and the gap below as Height minus 3 minus one past the last differing row. These two gaps may differ by at most one pixel, allowing for rounding. The test also asserts that at least one differing row is found, so it cannot pass when nothing was drawn.